The workspace window is hard to use without a mouse or with a screen reader. The profile list cannot be moved through from the keyboard. Up, Down, Home and End should move the selection through the visible profiles, and Escape in the search field should empty it. Screen readers also hear nothing when an apply or restore finishes. They should hear the outcome once. A failure already has its own alert, so it needs no second announcement. When the applied settings are found changed outside Pellor, they should hear that once as well, when it is first noticed and not on every read.

Right now the workspace model exposes select(id) and the rows model, and nothing else for navigation. QML would have to work out the neighbours itself from the row ids, and it would also have to handle the case where the selected profile is hidden by the search. refresh() notices the moment an apply ends, because m_wasApplying is true and applyingNow is false. At that point it only resets m_lastRead so a read starts at once. The store's notice is shown in the footer but never announced. startRead() updates the snapshot and emits snapshotChanged. Nothing remembers whether drift was already reported, so any announcement tied to a read would repeat every few seconds.

I'm putting the navigation in the model as moveSelection(Move) with a Q_ENUM of Up, Down, Home and End. That keeps the rules testable in C++ instead of in key handlers. It works over m_profileList->ids(), the visible rows, so it respects the search. Up and Down clamp at the ends and do not wrap. If the selected id is filtered out (indexOf returns -1), Up lands on the last visible row and Down on the first. An empty list does nothing. The view also needs selectedRow, the selected profile's row among the visible ones, to keep its current index and scroll position in step. It returns -1 when the search hides the selection. It changes whenever profiles, the selection or the search change. I'll relay those three signals to selectedRowChanged in the constructor, after the rows model has already reacted, so the row is correct when QML reads it. clearSearch() returns whether it emptied anything. Then Escape can fall through to other handling when the field was already empty.

For announcements I'll add an Announcement object, exposed as a CONSTANT property. The editor model is getting the same kind of object, so QML can treat both alike, with one live-region element reading its text. When an apply ends, refresh() announces the store's notice, but only if lastOutcome isn't failed and a notice exists. A failure already raises an alert, and a second message would be noise. For drift, announceDrift() runs after each read delivers. It keeps m_wasDrifted and announces only on the change from not drifted to drifted. The text is the same "{0} applied · changed outside Pellor" string the footer shows. After a reapply clears the drift, the flag resets, so a later outside change is reported again.

Every exit from startRead's completion path has to call announceDrift(), or m_wasDrifted goes stale. I also need to check that drifted() reflects the freshly delivered snapshot at the moment it is called. The accessible name of the applied row, with its remaining time, probably lives in the rows model and is handled there.

Tests should pin these down. After one apply, announced fires once and the text equals store.notice(). Two reads that both see the same outside change yield a single announcement, with text matching the footer's first line. For moveSelection, I want to cover clamping at both ends, Home and End, and the hidden-selection case. selectedRow should return -1 when searching hides the selection, and clearSearch should return false on an empty field.